Loading a foreign playlist goes wrong when the playlist keeper has no way to read the listed files: it still tries to name each track through the file reader. Such a playlist should still load, with each row taken from what the playlist itself says.

Right now ForeignRows turns each ListedTrack into a row by calling nameListed_ unconditionally. If that callable is empty, which can probably happen when the keeper is built without a file reader, the call throws std::bad_function_call instead of producing rows. Reading the files needs that callable, so in its absence the only source of truth is the playlist entry.

I keep the existing path when nameListed_ is set and add a fallback otherwise. The name is the track's title, or the file's completeBaseName when the title is empty, passed through CleanName so it matches other rows. Duration becomes "00:00", the path is kept, and the last field is "0", since nothing was read. A test should build a keeper without the reader, feed it a playlist with one titled and one untitled entry, and check for no throw, the title and base-name rows, "00:00", and the original paths.